With -l, quorvex-cli only prints answers once a large amount of output has built up or the input ends. A program that feeds it one line and waits for the answer therefore hangs. Each answer should appear as soon as its line has arrived, while large files still calculate in parallel and give the same output for any -j. Input handling also needs to be broader. Lines ending in a bare CR should work, as should UTF-16 input that starts with a byte-order mark. A line holding only white space of any kind should count as blank. Undecodable text should be reported against its own line number.

Today calculateFile reads whole-line blocks from a BlockReader built on a FILE*. It calculates the first block itself when there is one job, or when no second block follows. Otherwise it starts `jobs` threads over a hand-made ring of 2 * jobs slots, with a deque, a mutex and a condition variable, and writes the slots back in order. Nothing ever pushes the output out early. Output::write collects text until its 64 KiB buffer fills, and only finish calls fflush. The reader's next also only ever returns with a block in hand. A slow pipe's answers therefore sit in the buffer, and the program at the other end waits forever.

The reader is the one place that knows it is about to block. I will have next take a callback and run it just before it waits for more input. calculateFile passes writeAll as that callback. It drains every block the pool still holds, in order, then flushes. Output needs a public flush that writes its buffer and calls fflush(stdout), failing the run if that goes wrong. The old private flush becomes writeBuffer, and finish reduces to flush() ? status : BadInput. BlockReader also needs a caughtUp(): whether nothing follows the last block at once. A block gets calculated on this thread when there is one job, or when the pool is empty and the reader is caught up. Under those conditions ordering cannot break, and a short file, or one that arrives a line at a time, never starts a thread.

I could thread this through the existing ring. But the inline path has to interleave with pooled blocks, and the mutex bookkeeping would grow. I would rather move the ordered-results machinery into a small OrderedPool<Block> with submit, full, empty and takeOldest, created lazily with jobs threads and a capacity of 2 * jobs. That keeps memory bounded as before. Once a block is written, it is moved back in as the next block to read into, so its strings keep their capacity. When the pool is full I write the oldest block before submitting. A failed write returns BadInput at once, as before.

Decoding moves into the reader: UTF-16 with a byte-order mark, CR, CR LF and LF endings. So a block becomes a TextBlock carrying text, firstLine and a list of flaws, each with an offset and a reason. A LineSplitter walks the lines. Any flaw whose offset lies before the splitter's position after a line belongs to that line. That line gets one message with its number, and all of its flaws are skipped so a line with several flaws is reported once. It also gets an empty output line. isBlank changes too. At present a form feed is not blank, because only space and tab are skipped before the ASCII test. Now a line whose first byte is printable ASCII other than a space is never blank, and everything else goes to splitWords. That covers form feeds, no-break spaces and empty lines.

eachLine opens files with open(O_RDONLY | O_CLOEXEC) and uses STDIN_FILENO for "-". It tells the reader whether the descriptor is its own to close. Someone needs to check that BlockReader really closes only named files. Errors from open still go through reasonOf(errno). With a pool now allocating, main should catch bad_alloc and other exceptions and report them through output.finish. The -l help text should promise answers as lines arrive, list the three line endings, and say that input is UTF-8, or UTF-16 with a byte-order mark.

Tests should drive the CLI through a pipe: write one line, read its answer before writing the next, with jobs above one. They should check that output is byte-identical across -j 1 and a large -j on a multi-block file. They should cover CR-only and UTF-16 input, a line holding only a form feed or a no-break space, and invalid bytes. Those bytes should give a blank output line and a message naming the right line number, once even when a line has several flaws.